The rule-set and drawer-system import and export commands still show their messages in English only. This covers the refusal to export a default set, the shared-folder refusal, the "exported"/"imported" notices, the export-all counts, the "exists, over write it?" question, the folder-mismatch notice and "Cannot read". The rest of the options window is already translatable. These messages should go through the same translation catalogue so a user running another language sees them in that language. The overwrite question should also carry a proper dialog caption instead of whatever caption the prompter happens to have.

Today most user-facing strings in this file are literals built with QStringLiteral and filled with arg(). Examples are "Cannot export \"%1\": its folder %2 would also be the folder of \"%3\"…", "Drawer System - %1 Exported\nfolder\n%2", "Exported %1 Rules Sets", "Rule - %1 - exists. Do you want to over write it?" and "Cannot read %1". Two messages come from helpers instead: cannotExportRuleSetMessage() and cannotExportDrawerSystemMessage(). The folder-mismatch notice is passed straight through as check.message. None of this goes through a translator, so the commands stay English whatever language is chosen.

My plan is a rules_texts header holding a key for each message, such as kSharedFolder, kCannotExportRules, kDrawerExported, kRuleExists and kOverWriteCaption. Each call site will look its text up with RulesText(translate, key) and keep the existing arg() calls. The placeholders must stay in the same order so each translated string still takes set.name, folder and other.name, or folderName and the native path, in the positions the English did. I'll register the keys in the gathering list of catalogue keys, next to the options_window_text entries, so translators get them.

The translator has to reach these free functions somehow. I could reach a global or have the prompter translate. Passing a const Translator& explicitly fits how these functions already take Prompter and TDxfData, and keeps them testable. So exportRuleSet, exportDrawerSystem, both export-all functions, both import functions, and the internal helpers sharedFolderRefusal and importTarget all gain that parameter. The export-all loops forward it to the single-set exports. Every caller outside this file has to be updated to pass one in, and that still needs a look.

The folder-mismatch case needs care. The check still compares check.message against drawerFolderMismatchMessage(), which is the untranslated marker coming out of readDrawerSystemFiles. Only the text shown to the user is swapped for the translated kFolderMismatch. Comparing against a translated string would break detection. Error messages from the database and from writeRuleSetExport / writeDrawerSystemExport still pass through unchanged, and I'm not translating those here.

For the overwrite question I'll set a caption around the confirm call using a scoped PromptCaption object. The braces matter: the caption must apply only to that one confirm and be restored before anything else prompts. The result is captured into a local bool first, then Declined is returned as before. The question text itself is still passed in by the caller, now as the translated kRuleExists or kDrawerExists, and importTarget still fills in folderName.

For tests I'd run the commands with a stub translator that returns marked strings and a recording prompter. The checks are: a refused export of a default set informs with the translated kCannotExportRules text, and only when exportAll is false. The export-all summary shows the translated count with the number filled in. The shared-folder refusal carries all three names in order. The overwrite confirm sees the translated caption, and the caption is gone afterwards. Declining still returns Declined. A folder mismatch still yields Refused with the translated notice. It's also worth asserting that each new key appears in the gathered list so the catalogue stays complete.